On Windows, numbering a further address file goes wrong. A name like "C:\Daten\MÜLLER.KRT" can lose its umlaut, and the folders the user typed, including a drive-relative "D:kontakte.krt", are not kept as written. The further names should keep the folder part exactly as written and number only the file's own name.

Today FurtherFileName builds a std::filesystem::path from the UTF-8 string and reads its stem and extension with .string(). It then joins parent_path() with the new name. On Windows a plain std::string means the system code page to std::filesystem, so "ü" gets mangled. Rejoining with parent_path and the / operator also rewrites how the folders appear instead of keeping the user's text. NameKey has the same code-page problem through filename().string(). My plan is to split at the last character in kPathSeparators, which on Windows includes ':' so a drive prefix counts as part of the folder. I keep everything up to that point byte for byte. Only the file's name goes through a path, built and read back via u8string helpers declared next to kPathSeparators. The symlink_status and is_regular_file checks in WriteFurtherFile need the same UTF-8 conversion.

The existing cases must keep working: cutting to the typed length in CP437 and forcing ".KRT" unless the extension already matches it regardless of case. Under _WIN32 the test should pin down a backslash path with an umlaut and "D:kontakte.krt" becoming "D:kontakt3.krt". That means the test's case list can no longer be const.